A "stream:" URL names an in-memory or file stream by number, which is its address. Today nothing checks that number before it is used. A stale or mistyped number, or a stream freed while a player or converter input is still reading it, makes the process crash instead of ending that input with an error. Two inputs opened on the same stream also share and move one read position, which corrupts both reads. What is wanted is three things. An unknown or destroyed stream is refused cleanly. A stream destroyed mid-read ends its input. A stream that is already in use is reported as busy.

Right now TStream is a plain abstract class with a defaulted virtual destructor. A "stream:" URL carries the stream's address as a number, and the opener presumably casts that number straight back to a TStream pointer. Nothing records which addresses belong to living streams. A wrong number, or a stream the application has already deleted, means the input calls Read or Seek through a dangling pointer. Nothing stops two opened URLs from pointing at the same stream either. Each of them seeks and reads as if it owned the position.

I want each stream to register itself as live for as long as it exists. The registry is a mutex-protected map from LiveId, which is the address, to a shared record. That record holds its own mutex and condition variable, the raw stream pointer, an alive flag, a claimed flag and a count of calls in progress. The record is shared_ptr-owned, so a lease that outlives the stream still has valid memory to look at. The registry itself is a leaked heap object, so streams with static storage can still unregister themselves at shutdown.

A lease is one URL's claim on the stream. Acquire looks the id up and refuses with Unknown if the stream is missing or no longer alive. It refuses with Busy if someone else already holds the claim. Otherwise it marks the stream claimed. Around each read, write or seek, the lease calls Enter, which bumps the call count and returns the stream, or returns nullptr once the stream is dead. Leave decrements the count and wakes any waiter when it reaches zero. The stream's destructor side, EndLife, erases the map entry, and only if that entry is still its own record, because an address can be reused by a new stream. It then clears alive and waits until the call count drops to zero before it nulls the pointer. I also want a Find that returns the live stream without claiming it, for callers that only need to check.

A simpler option would be a registry of raw pointers checked once when the URL is opened. That fails for a stream destroyed in the middle of a read, which is the case that actually crashes. Doing the wait in TStream's own destructor alone is too late. By the time the base destructor runs, the derived members, such as a memory buffer or a file handle, are already gone, and a Read still in flight would touch freed members. So EndLife has to be protected, callable more than once, and called first thing in every derived destructor. TMemoryStream needs a destructor added for that. TFileStream's destructor must call it before it closes the handle. The base destructor still calls it as a fallback. Streams must not be copyable either, because a copy would share one live record. Any other TStream subclasses elsewhere in the project still need a look so they call EndLife too.

A few edge cases need care. EndLife must not be called from inside a leased call on the same stream, because it would wait on itself. The lease's destructor clears claimed even after the stream has died, which is harmless. The URL opener and the converter and player inputs need updating to go through Acquire, Enter and Leave, and to report Unknown or Busy as errors. That code still needs a look.

Tests should pin down several things. Acquiring an unknown id gives Unknown. A second Acquire on the same stream gives Busy, and Acquire works again after the first lease is released. Enter returns nullptr once the stream is destroyed. Destroying a stream blocks until a concurrent Enter is matched by its Leave. A new stream allocated at a freed address is not removed from the registry by the old record.